Several source files no longer match the project's formatting rules. Long calls, conditions, SQL query strings and tables like the completion search list run past the configured column width, or are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real work, and a format check would flag these files. Bring this file and the affected tests and helpers in line with the current formatter settings so they come out clean. Runtime behaviour, query text and test expectations must stay exactly as they are.

The code in this file works. What is wrong is its layout. The `searchItems()` table packs two entries per line in aligned columns. The `periodList` call in `lotList` puts the sort argument on the same line as the search arguments. The two `anyRowWith` guards in `savable` run their four arguments along one line. The `lot` query sits as a long `QStringLiteral` inside `db.query(...)`. The over-100% refusal message is assigned on one long line. All of these are longer than the formatter now allows, or are not where the formatter would put them, so formatting the file reshapes them every time.

The cause is the formatter configuration, not the logic. The column width, or the rules for wrapping braced lists and arguments, probably changed, and these files were written to the old settings. The same mismatch appears in the issues and completion tests and in the search and sort tables of the issues code. Those files change together with this one so the whole set formats cleanly in one step, and later changes carry only real edits.

I let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift away from the tool again at the next run. I also choose not to fence `searchItems()` with formatter-off comments to keep its two-column shape. That shape is easy to scan, but an exemption would be another thing to keep up. The new one-entry-per-line form is also readable, and it makes adding or removing a search item a one-line change. So the table becomes a single column under `everyRowItem("Gong_Serial")`. The `lotList` call gets a break before `itemNamed(sortItems(), sortItem).orderBy`. The `anyRowWith` guards get a break before `serial`. The query string moves onto its own lines under `db.query(`. The refusal text assignment wraps after the `=`.

Nothing here should change what the code does, so the edge cases are about text, not logic. In this file every string literal stays whole. The SQL in `savable`, the refusal text joined with `LB`, and the Korean labels and conditions in `searchItems()` all keep their exact characters. The order of the search items also has to stay the same, because the lists are looked up by name through `itemNamed` and shown in order. In the completion test, the formatter splits the update statement into two adjacent literals. That split keeps the space in "Where Gong_Serial " before "= :s", so the joined SQL is the same text. I need to check every such split for this. The test tables that the formatter re-wraps keep their values and the order of their `<<` chains.

Other files that still have lines past the limit will need the same pass. I still need to look for any remaining files outside this set that the new settings would reshape, so the whole tree comes out clean together.

For testing, I add no new behaviour to pin down. The existing tests are the check: their row data, expected strings such as the stock-exceeded message and the 100% refusal, and the compared columns must all pass unchanged. After that, running the formatter over these files should leave them exactly as they are. Any layout it still changes means a file was missed.